The "Отчеты → Сводные отчеты" and "Табель по времени" items in the main menu do nothing when clicked. The report windows and the timesheet window they should open are never created at startup, so even with handlers wired up there would be no form to show. The other report forms and one more shopfloor form are skipped at startup in the same way. Users need these menu items to open the previous-month summary report and today's timesheet, and every ported report form should be available at runtime.

Right now createWindows() calls create() for most forms, but the calls for Form18, Form19, Form78, Form15, Form16, Form17, Form20, Form21 and Form25 are commented out. Form11 is commented out too, and I am leaving it that way. The startup file also does not include the reports headers or shopfloor/Unit19.h and shopfloor/Unit78.h, so those types are unknown there. In the main form, N11 has no triggered connection and N10 is built without a slot. The feature is missing end to end.

My fix is to turn those create() calls back on and include the matching headers. The report units live under reports/ and Unit19 and Unit78 live under shopfloor/. In TForm1 I add N11Click, which calls TForm19::OpenFor with the current date, and N10Click, which calls TForm18::OpenPreviousMonth. I connect them through Platform::handler and the existing menuItem overload, the same way N28 is wired. That keeps the menu consistent and avoids opening forms ad hoc. While I am in the include lists I also move a few misplaced entries so they are alphabetical: shopfloor/Unit24 and warehouse/Unit73 and Unit74. This changes no behaviour.

One thing to check is that the newly created forms do not depend on globals that are created later in createWindows(). I also need to confirm that OpenFor and OpenPreviousMonth exist with these signatures, and that the N10/N11 slots are declared in the TForm1 header. Both items stay hidden by default, so something still has to make them visible for the right users. A test should check that triggering N11 opens Form19 for today's date, and that triggering N10 opens Form18 for the previous month. It should include a January date, where the previous month falls in the prior year.